When Directory Path is left blank and OK is pressed, the settings dialog only says "Please enter path". Users can't tell which path is meant or how to supply it. The message should name the output folder, where the database is or is to be made, and point to both ways to fill it in: typing in Directory Path, or choosing a folder with Browse.... The other settings messages and the preview should still behave correctly as the settings data is reorganised.

In OnOK the dialog runs the shared settings check. On a problem it refuses with that message, with any column clash text appended, and focuses the control from ControlOf. For a blank pathOutEdit, the current test expects "Please enter path". That text comes from the shared check, which probably serves other callers. So I don't want to put the names of this dialog's controls into it. Instead, in OnOK, when the problem item is PathOut and m_strPathOut trimmed is empty, I replace the message with a translated one. It names the output folder and both ways to give it: typing in Directory Path, or choosing a folder with Browse.... A path that is a file still gets its own message, because the override only fires when the trimmed text is empty.

The same work removes nDateFormatNumber from SImportSettings. SetSettings and Settings() stop copying it, and the dialog keeps only m_nDateFormatNumber. FillControls gets the combo index from DateFormatOfName, and OnOK falls back to MMDDYY. The round-trip test therefore has to read pDlg->m_nDateFormatNumber instead of the settings struct, and still expect 12. ControlOf also needs explicit cases for TimeCol, Currency and Interval.

The tests should pin down several things. The blank-folder row must match the full new text and still focus pathOutEdit, and the file-not-folder row must keep its message. The preview row with decimal commas now expects dots ("91.62", "91.5"), which probably shows the parsed values rather than the raw cells. I still need to check why the preview output changes.